Today every tube is analysed as fixed at its toe. Rates are always per day and are taken between whatever readouts sit next to each other, even when they are hours apart. No precision band is given. Engineers need per-tube settings for these things, kept with the tube's other settings and reported with them. They need to choose which end is fixed (toe, the depth shared with the base, or a surveyed top), a minimum interval for rates, the per-interval precision, and whether rates are shown per day, month or year.

TubeSettings holds what an engineer sets once per tube: the probe constant, units, the alert and alarm thresholds and rate thresholds in mm per day, the depth reference, the gauge, and the checksum tolerance. Nothing in it says which end of the tube is held still, so the toe is assumed. Nothing guards a rate against two readouts taken hours apart, where the rate shows only noise. Nothing gives the random error per reading interval, and rates can only be shown per day. I'll add a FixedEnd enum (Toe, Common, Top) and a RateUnit enum (Day, Month, Year). The new fields are fixedEnd, minIntervalDays, precisionMm and rateUnit, with defaults of Toe, 1.0 day, 0.16 mm and Day, so that existing tubes read the same as before.

Rates stay stored in mm per day, and the rate unit applies only when showing or entering a value. That way the thresholds never need converting when someone changes the unit. The tubes table needs four new columns. The settings reader must fall back to the defaults when a name is unknown or a number is negative. The defaulted operator== picks up the new fields with no extra work. The thresholds text should name the fixed end, the precision band and the interval. Tests should check that names round-trip, that the defaults load for old rows, and that the per-month factor is 365.25/12.